In the plugin processor, the mid/side path and the plain two-channel path run the two channel-strip lanes one after the other, each lane on its own pass over the chunk. Two-channel material should be processed with both lanes together in one pass. Each lane should still use its own key and give the same audio, meters, spectrum feed and channel-listen behaviour as before.

At present processChunk runs laneA.process on mid and then laneB.process on side in the mid/side branch. For an ordinary stereo buffer it loops over the channels and calls lane.process per channel, pushing each into its spectrum analyser. Only after that loop, and only when numChannels == 2, does it call applyChannelListen on the first two write pointers. The lane now has a block path in which runBlocks can gather the EQ/filter sections of several lanes into one EqFilterSection::processBlock call. Running the lanes one at a time wastes that, so the two-lane cases should go through a single call that hands both lanes in together. processLinkedPair is not the right fit, because it shares one detection key between the sides and treats a missing key on either side as no key at all. The side-by-side case has to keep separate keys, either of which may be null, exactly as two calls to process would.

So I route both the mid/side branch and a new numChannels == 2 early return through processSideBySide. The stereo path passes sidechainChannel(0) and sidechainChannel(1) as the keys, pushes the analysers and applies channel listen before returning. The generic loop stays for mono and for more than two channels, where the trailing channel-listen call never ran anyway. Inside the lane, a null buffer on one side should fall back to running only the other lane. Tests should check that side-by-side output and meters match two separate process calls. They should include a null key on one side and counts longer than one scratch chunk.